The working directory made by MakeWorkingDirectory keeps any colon in the caller's prefix in its name. These directories end up in colon-separated path lists, where such a name is split in two and breaks the list. Created directory names must never contain a colon.

MakeWorkingDirectory strips trailing slashes from tempDir (keeping at least one character). It then builds base + "/" + prefix + "XXXXXX" and hands that to mkdtemp, retrying up to 10 times only when errno is EEXIST. The prefix goes in unchanged, so a prefix with a colon yields a path that later splits wrongly in a ":"-separated list. I sanitize only the prefix, once before the loop, by replacing each ':' with '_'. mkdtemp's random suffix is not the issue, so the loop stays as it is apart from renaming its local variable to path. I leave the base alone. A colon in tempDir would need a different fix, since that directory has to exist under its real name.

A test should pass a prefix such as "a:b" and check that the returned path has no colon past the base and that the directory exists. It should also check that a prefix without colons comes out unchanged.